The source tree is not formatted consistently. Many lines, in tests as well as in library code, run past the width the project now wants. Some short function bodies sit on one line and others do not. Switch case labels are indented in different ways, and include order varies from file to file. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter locally. The whole tree, including the stress test, should match the current formatting rules, and no behaviour or test output should change.

The stress test defines a Script class that writes three ramp WAV files and a tones file. It picks random actions from a static kTags table, applies them through apply(), and compares state snapshots between a live component and a replica. Several of its lines are wider than the width the formatter now enforces. These are the push_back of writeRampWav results inside the constructor, the kTags initializer (hand-aligned under its opening brace), the apply() signature, the EXPECT_TRUE streaming chain that reports the first differing byte, and the closing printf summary. Nothing in the test's logic is wrong. The problem is only that running the formatter over this file produces a large diff, and that makes every later change to it harder to read.

The cause is project-wide, not local to this file. Other files show the same settings at work. One-line function bodies such as put7, read16, idIs, logOf and noteLog get expanded. Case labels inside a switch gain an indentation level. Aggregate initializers with a nested brace list break one element per line. Includes get sorted alphabetically. So the right move is to apply the formatter uniformly across the tree, not to hand-wrap a few offending lines. Hand edits would drift from the tool again the next time anyone saves a file with format-on-save.

In this file I accept what the formatter produces and do not tune it by hand. For kTags it keeps the opening brace on the declaration line and packs the values at a block indent. That is less visually aligned than the current layout, but it is stable under re-formatting, which the hand-aligned version is not. For the printf, the format string already consists of two adjacent string literals. The formatter only moves the call's arguments onto a new line. The literals stay exactly as they are, so the printed text is byte-for-byte the same.

The edge cases I care about are the ones where reformatting could change meaning. The kTags entries must keep their order and count. The test draws from the table with random_() modulo the sizeof ratio, and a reordered table would change which tag a given seed picks, so a failing seed would no longer be reproducible. I will check that the sequence of values is unchanged. The tones text literal, with its embedded padded name, must not be touched. Likewise, the streamed message in EXPECT_TRUE must keep its pieces in the same order so the diagnostic reads the same.

Beyond this file, the same pass covers the other sources I have open. There is the melodic part table, the PCM test helpers such as samplesMatch and fillSlot, the WAV reading helpers, and the fuzz seed writer, whose include order flips so that the seeds header comes before the host header. Any file I have not yet run the formatter on still needs a look so the tree ends up uniformly formatted, and CI's format check, if there is one, should then pass cleanly.

For testing, there is no new behaviour to pin down. What matters is that the existing suite stays green with identical output. The stress test should still exceed its edit-count expectation, and its final state comparison should still pass for the same seeds. The summary line it prints should be unchanged. Running the formatter a second time should produce no further changes, which confirms the result is a fixed point.